The header comments of the platform files follow no common shape. Some say what they implement and what they leave out, some don't, and each uses its own wording. This header, the Windows text-conversion helper, has neither line. A reader should learn from any file's opening lines which side it belongs to, what it provides and what it omits, in the same order every time.

This header's comment now only explains the text boundary. Inside the program paths are UTF-8, the wide UTF-16 calls take converted text, and fixed texts may go narrow to the ANSI calls. It never says the file is a Windows-side helper private to that side, which names it offers, or that it leaves nothing out. The other platform files are moving to one pattern. First comes a role line saying which half or helper the file is. Then an "Implements:" line, then a "Leaves out:" line, then the free explanation. I follow that pattern here. The header is not a half of any contract, so its "Implements:" line says it implements nothing of the contract and lists Widen, Narrow, ExtendedPath and LongPath for the Windows halves. Its "Leaves out:" line is "nothing".

I keep the existing prose as it is, re-wrapped below the new lines. This is a comment-only edit and no behaviour changes. The matching .cpp comment already mentions what is left out there, namely Unicode normalisation and 8.3 shortening. I leave those statements in the .cpp and do not repeat them in the header. No test is needed beyond the build still compiling.